The drawing code that reuses runs of the last picture has two kinds of duplication. When a copied run's claimed pieces of ink are recorded where they now stand, the drawer moves them and cuts them to the picture itself, repeating what the reuse plan already does for claimed pieces. Deciding whether a run ahead was drawn over between paints also uses its own local test rather than the drawer's existing one. Each decision should live in one place, so that a later fix to either cannot leave the two copies disagreeing about ink or about which picture a run is copied from.

Today `note_run_copied`, for a claimed run, takes the run's slice of `plan_.claimed_pieces()` and calls `note_pieces_moved`. That helper appends each piece to `next_ink_` offset by the run's shift, through a small forward iterator that moves pieces as they are read. It then keeps them whole if the run's reach, cut to `painted_bounds_` and shifted, lands inside `eqn->bounds`. Otherwise it cuts each piece to the picture and drops the empty ones. `reuse_plan::note_claimed_pieces` does the same job for the plan with its own loops, and it also has a shortcut for a zero shift on unchanged bounds. An unclaimed copied node already goes through `plan_.note_ink`, so one run's ink is recorded in two places depending on whether it was claimed.

I want the drawer to give the plan the range, the shift and the run's reach from `reach_from(run, member)`, and let `note_claimed_pieces` do all the work. The iterator moves into the plan's file as a type in its anonymous namespace, and `note_claimed_pieces` uses it to append moved pieces in one pass. It then returns early when the pieces land whole, or cuts in place over the part just appended. The drawer no longer needs `<iterator>`, and the plan file gains it along with `<cstddef>`. The plan's zero-shift shortcut is a small gain over the drawer's version. I could instead make the drawer the single owner, but the plan already owns the claimed pieces, the last picture's bounds and the record of ink, so the work belongs there.

Before relying on this, I need to check that the plan's `last_picture_` and `at_.bounds` mean the same thing as the drawer's `painted_bounds_` and `eqn->bounds`, in pixels. I also need to check that the ink list the plan fills is the one `paint()` hands on to `last_ink_`. If either differs, ink from a copied run would be clipped wrongly or lost.

The second duplication is in `copy_runs_ahead`. It takes `between_paints` and builds a lambda that converts a rectangle to device pixels and asks whether any rectangle drawn between paints meets it. `drawn_between_paints(dc, r)` already answers that question. I drop the parameter from `copy_runs_ahead` and from `erase_background`, and call `drawn_between_paints(work_dc.get(), from)`. This depends on `unsettled_` being set before `erase_background` runs, so `paint()` has to set it earlier than it does now. It is set only when `buffers_fresh_` is false. I need to confirm that with fresh buffers the probable false answer is correct, since the old lambda consulted `between_paints` either way. I also need to confirm that `drawn_between_paints` does the same logical-to-device conversion the lambda did. The header comment on `erase_background` loses its mention of the parameter.

For edge cases, a run reaching left of the last picture, such as a glyph's edge, should still bring its pieces whole when they land inside. A run pushed partly off the picture should keep only the visible cuts and no empty rectangles. A zero shift on unchanged bounds should append pieces untouched. A slice with `begin == end` should append nothing and must not disturb ink already in the list, because the cutting loop starts only at the old size.

Tests should check that the ink recorded for a copied claimed run is the same as before across shifts inside, across and outside the picture, and with changed bounds. They should also check that a run ahead whose source was drawn over between paints is still read from the previous picture, while one whose source was untouched is copied ahead from the work picture.